Today only the alarm linkage document is protected when the server's copy cannot be read. If the alarm settings or alarm arming document fails to fetch, or its text stops part way, the client still uploads its own copy on Apply and overwrites what the server holds. A failed fetch is also treated the same as a server that holds no document. All three alarm documents should get the same protection. Unread documents should not be uploaded, and Apply should tell the user which ones were held back.

The class tracks a single flag, m_alarmLinkRead, exposed through alarmLinkRead(). It starts true. loadAlarmConfigs sets it from whether a probe XMLAlarmLink parses the text whole. AlarmGlobal and AlarmEnable are parsed straight into the live documents with no check. fetchDocument returns an empty buffer both when the server holds nothing and when the SDK call fails, so an empty result sets the link flag to true either way. Starting at true also means a document that was never fetched counts as read.

I will replace the flag with a three-slot array indexed by type minus P_CLIENT_DOC_ALARM_GLOBAL, all false at the start. The public query becomes alarmDocumentRead(int type), which returns false for any type outside 3 to 5. A static alarmDocumentNotReadKey(type) gives the warning text for each document, so the panel can name what stayed. A new fetchServerDocument returns 1, 0 or the SDK's negative code, which lets "holds none" count as read while a failed fetch does not. The probe-then-parse step becomes a small template that I can apply to all three documents. This matters for AlarmGlobal in particular: it is parsed over what it already holds, so a partial read would leave a mix of old and new values. I will also split the sound-map writing into writeAlarmSounds so that a failure there is reported.

applyChanges has to collect the changed documents that can be uploaded, skip the ones whose server copy was not read, and keep those marked changed. It should warn once, listing each held document, and use the upload-all path only when all three can go. Tests should cover a link that is down, a refused first fetch, and a partial read of each document type. Each case must check that the program's copy is unchanged, that nothing is uploaded over the server's copy, and which warnings appear.